The line table hands its cleanup to callers. Each caller frees the lines with a count it passes in, and then resets the count itself. That is easy to get wrong: a count that is too low leaks blocks, and a forgotten reset leaves stale state. Copying the table would also leave two tables pointing at the same lines. Freeing should release every line and empty the table without any count from the caller, and the table should not be copyable.

Today LineTable holds an array of raw LineBlock pointers. FreeLineTable(count, table) deletes entries 1..count and nulls them, but it leaves table.count alone. So callers pass MaxLines or table->count, some then zero count by hand, and some test fixtures carry destructors just to free the lines. A default copy would duplicate the pointers, so two tables would share and later double-free the same blocks. I am making each entry a std::unique_ptr and deleting the copy operations. FreeLineTable takes only the table, resets every entry and sets count to 0. A loop bounded by count could miss blocks above count, since AddLine can fill any index up to MaxLines.

AddLine switches to make_unique. LineText and SetLineText use .get(). The callers drop the count argument and their manual resets. The destructors in the fixtures can go, because the owning pointers release the blocks themselves. In this test I pin non-copyability with a static_assert and call the new one-argument free.